The sandbox that tests and demos run against imitates only one tracking service, and it answers only as an HTML table. The app can now be set to query other tracking services, so the sandbox needs to imitate those too. Each one should tell the same story for the same carrier and number: the same stages, the same timings, the same special numbers for "no information" and "does not exist", and progress that advances over time in the same way. Without this, nothing checks the client against the other services, and results cannot be compared across them.

Right now the tracking handler in `installTracking` does everything inline. It checks the id and the carrier code. It sorts the number into empty, bad format, "0000000000" (the reply is the literal "NULL"), "9999999999" (not existing), or a real parcel. For a real parcel it records the first time the pair was queried under `m_parcels->mutex`, seeds the story from `fnv1a(com + "|" + number)`, works out how many stages have been reached, and writes the table straight into the HTML. The timeline exists only as HTML strings. Another simulated service would have no way to reach it except by copying the whole thing.

I plan to copy nothing. Copying would let the services drift apart, for example in the `STAGE` digit override, the spread of the early rows over the hours before the first query, or the step of `m_options.stepSeconds` per extra row. Any such drift would make comparisons across services meaningless. So I'll move the number classification into a free function that returns a small enum, and the timeline into a `SandboxServer` member that returns structured rows: a time, a text and a place. The existing handler then becomes a switch over the enum and a loop that formats rows into the same table it writes today. The new service handlers use the same two pieces. The first-seen map stays keyed on `com|number`, so whichever service a parcel is first asked through fixes its clock for all the others. That is the consistency I want.

A structured service probably wants the place apart from the message. So `stagesFor` will return each stage text paired with the city it names. The origin city is used for pickup, the arrival at its transit centre and the departure from there. The destination city is used from the arrival at its transit centre through delivery. The final signed stage has an empty city, because no place fits it.

Time formatting splits in two. The existing local "table" format stays as it is, renamed for sharing. An ISO 8601 variant is added with a numeric offset built from `tm_gmtoff`. I need to handle the sign separately and take hours and minutes from the absolute value, so that zones west of UTC and half-hour zones come out right. Rows are cut to whole seconds before they are returned. Otherwise a service that prints fractions, or a client that compares times from two services, would see differences the table never showed. I'll also add a small prefix helper that the new handlers will probably need for parsing their requests.

Other places move along with this. The constructor has to install the new service handlers next to `installTracking`. Those handlers probably post JSON bodies, and tests will want to see them, so the server also needs to record request bodies alongside the request lines it already keeps. The header needs the enum, the row struct and the new member declaration. The auth and carrier checks stay in the table handler ahead of the switch, unchanged.

Tests should pin down a few things. The table handler's output for each special number must be exactly what it was before. A `STAGE` number must give the same count of rows, texts and times through the table and through each new service. Rows must grow by one per step and stop at eight. The ISO strings must carry the correct offset. The last row's place must be empty.